Messages from tavrel print file paths and library text exactly as given. A name holding control characters or other unprintable bytes can garble the terminal or make a message misleading. Every place a message names a file, including the saved file's name, should show such names in a readable, escaped form.

Today SaveToFile fills the saved ZInput's argument, name and path with the same UTF-8 string, taken from NInspect::SavedName of the requested output. That means name, which is what messages print, is the raw path. Any control byte or escape sequence in it reaches the terminal unchanged. The same problem shows up where OpenInput sets name for a plain argument, in the "Save would write" text, in the library log callback, and in the JSON findings.

I keep path and argument raw, because path is what gets read back and argument is the command line as given. Only name changes: it gets passed through Shown, which goes into Text.h and is included here. I don't escape at every print site, because ZInput::name's comment already promises a display form, so fixing the field fixes every message that uses it. A test should give an output name holding a control character and check that the saved-file messages show it escaped while the file is still written under its real name.